A URL table with source and destination lists of different lengths is meant to change nothing, and a rewrite with it should give -1. Today every caller has to remember to check the table's validity and then repeat the same lookup: find the source under ASCII case folding, guard the index, fall back to the prefix rules. These copies can drift apart. I want a table to decide for itself, once and for all, whether it is usable, and to answer "what does this URL become?" in one place. An invalid table should match nothing. This is also the groundwork for rewriting images from one table and links from another in a single call.

Right now CUrlMap always runs mSources.IndexAll() in both constructors, owning and borrowing, even when the lists differ in length. IsValid() compares mSrc->size() with mDest->size() on every call. The table hands out Sources(), Destinations() and Prefixes(), and the lookup itself sits outside the class. ApplyMap in the UrlMap code calls FindIndexed, checks `at < Destinations().size()`, copies the destination, and otherwise asks the prefix rules. The parser's table rewrite goes through ApplyMap too, and the control's Fix path goes through its own route. Each caller has to check IsValid() first, and nothing stops a caller from skipping that check.

I will move the lookup into the class as Apply(url, out). It returns false and leaves out untouched when the table is invalid or when neither an exact folded match nor a prefix rule applies. Validity is computed once, in a private Index() that both constructors call. Index() sets mValid from the length comparison and builds the folded index only when the lists match, so an invalid table does no indexing work. The external bounds check goes away because the index exists only when the two lengths are equal. I am putting the validity flag last, with a default of false. The constructor body runs after all members are initialised, so assigning it there is fine. With the lookup inside the class, Sources() no longer needs to be public.

Everything that reached into Sources() has to change. That covers UrlMap::Apply, the table Parser::Rewrite overload and the new two-table rewrite, and the control's Fix, which now builds a map and rewrites through it. Tests should pin down several things: an invalid table makes Apply return false with out unchanged, and a rewrite with it gives -1 and leaves the tree alone. A case-different source maps to its destination, the first equal source wins, and an unmatched URL falls back to the prefix rules.